An internally tagged enum read from an object currently takes whichever tag member a lookup happens to return, so an object that carries the tag key twice is accepted without complaint. It should be rejected with "duplicate field `type`" (naming the tag key). The variant's fields should also be readable in the object's stored order, so that the first bad member is the one reported whatever the field order.

Right now the `InternalTagged` constructor calls `value.find(tagging.tag_key)`. It fails with `missing_field` when the tag is absent and otherwise takes the index from the member found. A second member with the same key goes unnoticed. I want to walk the object's members with `begin()`/`end()` in stored order instead. Each member whose key equals the tag key is checked: if one was already seen, it fails with `duplicate_field`, otherwise its value goes through `internal_tag_index`. After the walk, having seen none still fails as missing. Because `internal_tag_index` runs on the first match before the next member is reached, a bad first tag is reported before a later duplicate, so errors follow stored order. The array path stays as it is.

For the stored-order field reader declared in the header, I need a private `field_of` that maps a key to its position among the current variant's fields and returns the field count when there is no match, so that non-field members can be skipped. A test should cover a repeated tag key, a bad first tag followed by a duplicate, and a missing tag.